Today nothing can see, in order, the creates, writes, flushes, renames, links and removals that the journal and atomic writes make on disk. Several of those steps bypass the platform layer entirely. So a test cannot check that things reach the disk in the right order, and cannot make one step fail on purpose. Where the file system has no hard links, the backup copies the journal relies on are never flushed before the list that names them. I want every such change to the disk to go through one observable place, with the journal's copies and their folders durable before they are referenced.

In the POSIX platform file, the primitives that change the disk work quietly. OpenLockFile, CreateUnique, WriteAll, Flush, MoveOver, ReleaseLockFile and HardLink call open, mkstemp, writev, fsync, rename, unlink and link with nothing recording what happened. MoveOver with writeThrough opens the destination's folder and fsyncs it inline, ignoring any failure. The journal code beside it goes further around the layer: it calls fs::remove and fs::copy_file directly. A test therefore cannot see the sequence of operations, and cannot check that a copy is flushed before the list naming it is written.

The fix is to route every mutating call through one hook from the file_operations header. Each call reports an operation kind, the path or paths, the descriptor when there is one, and, for writes, the bytes. I call the hook immediately before the system call, so the recorded order is the order the disk sees. In WriteAll I report each non-empty piece as I build the iovec list, not per writev call. That way a short write that resumes mid-list does not confuse what a test expects. For creates I report after the descriptor exists, because CreateUnique only knows its name once mkstemp returns and the descriptor is worth recording. For renames, unlinks and removals I report before the call, even if the call then fails.

The journal also needs primitives it currently borrows from std::filesystem. I am adding CreateNew (O_EXCL), RemoveFile, MakeFolder, RemoveEmptyFolder, FlushFile and FlushFolder here and in the Windows counterpart. RemoveFile counts ENOENT as done, matching how fs::remove was used with its error ignored. FlushFile opens the file read-only with O_NONBLOCK and fsyncs that descriptor; the flush covers all of the file's data no matter which descriptor requests it. FlushFolder accepts EINVAL as success, since some file systems cannot fsync a directory and already write such changes as they happen. MoveOver then calls FlushFolder instead of keeping its own open/fsync, and still ignores the outcome as it did before. I could have kept the inline version and added a hook there too, but then there would be two folder flushes to keep in step.

HardLink is treated differently. There I take the hook's returned error code, and if it is set I fail before calling link. That lets a test force the no-hard-links path and exercise the copy fallback on a file system that does support links. The other call sites discard the hook's result, so injection applies only to linking for now.

Other files must follow. The Windows file gets the same hooks and functions, and its MoveOver always writes through, because FlushFolder can do nothing there. The header documents the new calls. The journal uses FlushFile and FlushFolder so that copies come first and folders second, and only then the list; BackUp and PutBack report whether they copied. ReleaseLockFile on POSIX already returns early for a closed lock, so the unlink is reported only when there is a lock to remove.

Tests should record the operation stream and pin down four things. First, during a journaled save with linking forced to fail, the copies are flushed before their folders, and both come before the rename of the list. Second, an injected link failure falls back to a copy and does not abort the save. Third, RemoveFile on a missing file succeeds. Fourth, CreateNew fails when the name is taken.